A frozen source misbehaves over a reconnecting TCP connection. When the connection goes silent, is closed and is made again, the source sends its last position again, and that position reappears in the hand-off folder after it was already removed as stale. It should stay gone until a genuinely new position arrives.

Three smaller things are wrong too. Noise that happens to contain "$" or "*" gets a different stale-blame message than the window's own survey of the source gives it. Nothing in the log says when positions start being handed off. A line that is still arriving on a serial port when a silence is declared is thrown away, even though the port stays open.

Today, when the files go for want of a fresh position, a single on/off switch (`SetOnlyFresh`) stops a sentence that repeats the last hand-off from bringing them back. The position being compared against is probably cleared when the source is reopened. Within one run with reconnect on, that means a frozen source behind a TCP connection looks fresh again every time the connection is remade, and its old position stands once more. The cleaner rule is to keep the last position for the whole run and forget it only on a new "Go". Whether a repeat may still stand then becomes a question the hook answers (`SetRepeatGate`), not a flag someone has to remember to reset. I'd rather not clear the flag at exactly the right reopen points, because that keeps the bug's shape: state tied to the connection instead of to the run.

The stale-blame ladder (`SinceFresh`) is computed by its own rules, separate from the window's survey. Its "Noise" rung means "lines, none of them a sentence". A receiver read at the wrong speed throws out stray "$" and "*" bytes, so such lines probably climb to "Sentences" and get blamed as NMEA without RMC, while the survey calls them non-NMEA. I want `SinceLastFresh` to judge lines the same way the survey does, so the blame and the window never disagree. That makes it a computed answer rather than a plain field, and `ForgetSinceFresh` has to reset whatever the survey-based judgment keeps.

For a serial device, a silence leaves the port open. So the line that was under way when the silence came should not be dropped. The next bytes that complete it belong to the same line, and the hand-off should be that line whole, noise before the "$" included. The existing quiet-device test writes the first sentence plus part of the next and expects the cut one to be dropped. That expectation is now wrong. The test should instead send noise ahead of the second sentence and expect the combined line.

I also want a log line when hand-offs start, after "waiting for the first $GPRMC". The program-level test expects "handing off positions" in that order among the stamped lines. The test that records which lines were logged while files stood should now see that line before "back", since both happen with a live position. The hand-off watcher also gains a `written` argument, because failed writes must not count as a position standing. The other reliability tests lean on this, and their callers still need a look.

The new server test needs to pin down the reconnect case. A source sends one position, and it is handed off and removed as stale. Two reconnects each send the same sentence and are closed again as silent. A timer checks every few milliseconds that mmfile.dat never appears in between, since a brief reappearance between checks would be the bug. Then a different sentence must be handed off at once, which proves the gate refuses only repeats.

Edge cases to keep in mind: a new run must still accept the old position, because only a reopen within one run keeps it. Garbage mixing "$", "*" and high bytes should still be blamed as non-NMEA, so I'll add that as a stale case next to the plain noise one. And a line split across a silence must not be handed off twice or lose its first part.